Two test files each carry their own identical helper for copying a program or script into a run's work directory and marking it executable. Every test has to build the destination path by hand. The duplication risks the copies drifting apart. Each test should be able to put a binary or script into its fixture's directory by name alone, through one shared way of doing it.

Right now the end-to-end test and the fault test each define an install(from, to) function in an anonymous namespace. It removes the destination, copies the source there, and sets owner read/write/execute permissions. Callers pass f.dir.filePath("sentiment") and similar full paths. The fixture already owns dir, so the path join is repeated boilerplate, and the two helpers are byte-for-byte duplicates. A third test would likely copy them again.

I'll move the helper onto RunFixture as a member, install(from, name), which resolves name against its own dir. That beats a shared free function taking a full path, since callers only ever target the fixture directory. Both test files drop their local copies and call f.install. I'll keep the remove-then-copy order, because QFile::copy won't overwrite an existing file. I'll keep the permission set exactly as it is, so behaviour doesn't change. The fault test's anonymous namespace still holds modelIsUsable, so it stays. There is no new test to write. The existing end-to-end and fault tests passing with the binaries and scripts installed shows the refactor holds.